Saving a value into a settings file silently drops lines the scanner cannot read, such as binary lines or lines too long to parse, so user content disappears on every save. An unreadable section header also lets the lines under it count as the section above. A file of exactly the size limit should stay readable, and saves must never produce a file the reader would then refuse.

Today the scanner marks binary lines and over-long non-comment lines with `keep` false. Both `plan_line` and `rewrite_line` return early on those, so a rewrite writes the file back without them. It cannot copy them anyway, because `ScannedLine` carries at most `kMaxLineBytes` of text. I'll drop `keep` and give each line its `offset` and its whole `file_length`, recorded by `read_physical_line`. The rewriter then copies a line that was cut short by `pread` from the old file. I prefer that to a bigger line buffer, since no fixed buffer covers every line. An unparseable line that looks like a header is currently fed to the parser as an empty line. I'll feed `kUnknownSectionLine` instead, so the lines after it fall in a section with no name.

`fill_chunk` fails once the offset reaches `kMaxFileBytes` before reading. That means a file of exactly 1 << 20 bytes fails where it should read as complete, so I'll check after the read, with `>`. Because copied long lines can make the output grow, `put` should track a running total and fail with `EFBIG` once it goes past the limit.

Tests should cover these cases:
- A 5000-byte line survives a save byte for byte.
- A binary line is kept.
- Values under a too-long header are not treated as part of the section above.
- Files of exactly the limit and of the limit plus one byte behave differently.
- A save that would exceed the limit fails.